Folders we hold open so they cannot be renamed or removed underneath us can in fact still be renamed. The held handles ask only for attribute access, and Windows does not weigh share modes against such handles. Another process can move the folder while we believe it is pinned. Held folders, whether opened as themselves or through a followed link, should really block renames.

Today OpenFolderItself opens with FILE_READ_ATTRIBUTES plus READ_CONTROL, and OpenFolderFollowed opens with FILE_READ_ATTRIBUTES alone. Both use kHeldShare. The share mode only matters if the handle itself counts in the sharing check. Windows counts a handle only when it asks for data access: reading, writing or deletion. Attribute and control access do not count. So kHeldShare is never enforced, and a rename goes through. I want the smallest extra right that counts. FILE_TRAVERSE is the directory form of execute access, which counts as reading, and it grants no listing or writing. I'll define a single kHeldAccess for both openers so they cannot drift apart, and put the reason beside it.

A folder held through a link now asks for FILE_TRAVERSE, and our link-opening path treats read access on a link as data access and refuses it. So OpenLinkItself has to strip FILE_TRAVERSE before checking for read/write data access, or opening a link to a folder would start failing. Tests should check two things. First, while a folder is held, renaming it from elsewhere fails with a sharing error, both opened itself and followed through a link. Second, holding a link to a folder still succeeds.